Reading the route settings (DL, S, E, B′, the gradient limits, the default I1 and the section texts) produces refusals whose Chinese wording is built inside the reading code: reason and message strings, the field-name table, and the limits formatted into the sentences. The command line and the tests then have to work from that prose. The command line even decides whether a refusal is a missing gap station just by whether a typed text is present. I want the reading step to report what went wrong as plain data, with the wording produced on the presenting side. Every message users see should stay word for word the same.

Today each refusal in the settings reader is a finished sentence. `Refuse` pushes a `FieldProblem` with a `reason` and a `message` that is `SettingFieldName(field)`, a full-width colon and the reason. `RefuseGapStation` builds its own sentence around the typed station. The interval limits format `kMinIntervalMetres` and `kMaxStationMetres` into the text, the rate limit formats `1 / kMaxGradient`, and the min-above-max check splices both rate texts in. Section refusals are re-wrapped one by one through `Refuse`. So the reading layer knows Chinese wording, number formatting and field names, and every consumer is tied to strings. The clearest sign is in `RunRoute`. It picks the `--from：`/`--to：` prefix from `problem.typed.empty()`, which only works because a gap station happens to be the only refusal that carries a typed text.

My plan is to make a refusal data. Each one names its field, a kind of setting refusal, the number conversion failure when there is one, and the texts that the wording needs. The first text is typed and the second is used only by the min-above-max case, which needs both the min and max rate texts. Everything that turns this into words goes to the presenting side, along with `SettingFieldName`. That means a reason function, and a message function that joins the field name, colon and reason. I could keep storing strings and just add a kind next to them. But then the reader would still own the wording, and two sources of truth would drift apart. Moving it out is the cleaner split.

In the reader, I keep one `Refuse` for plain refusals, with an optional typed text. I add `RefuseNumber` for failed conversions, which keeps the `RefusalOfNumber(read.failure)` value so the presenter can explain it. Plain refusals need some value in that slot, so they get `Refusal::NotANumber` as a filler that the presenter has to ignore for those kinds. The I1 range check reuses the not-read kind with `Refusal::OutOfRange`, which matches how it used `RefusalExplanation` before. Station conversion failures used `prompt::kStartStation` for both S and E. The presenter probably needs to keep that exact wording. Section refusals can be appended directly, since the section reader's refusals need to be the same data type. That is worth checking where `SectionRefusal` is defined.

There is one edge case to watch. The typed text now also rides on interval-too-large, rate-too-steep, width-beyond-limit and the range-sized interval refusal. The command line's gap test must therefore check that the kind is the gap-station one and that typed is non-empty. Otherwise those refusals would suddenly gain a `--to：` prefix. An empty typed gap station also has to keep its "此桩号" fallback wording.

Several other places need to change. The header loses the string fields and the `SettingFieldName` declaration and should point to the presenting side in a comment. The command-line `SettingFault`, the section-option loop, the empty-range fault and `RunRoute` need to take their reasons from the new reason function. The tests that read `.message` or `.reason` need to call the message function and include the new header.

The tests should pin the wording exactly. The existing expected messages for interval, station, width, rate, min/max, empty range and gap stations must match unchanged. The invariant that the message equals the field name, "：" and the reason should still hold. I also want a command-line check that only gap stations get the option prefix. An oversized interval refusal, which now carries typed text, should print without one.